The complex FFT kernel header currently does several unrelated jobs. It declares the record identifiers, the byte sizes of floating-point, 16-bit integer and 32-bit wrapper records, the record structs, alignment helpers, the max/large order limits, and the size-query functions. It also holds the pass plan and the kernel dispatch table. Every kernel file therefore depends on the public API header and on record layout details it never uses. I want this header to describe only what the kernels need: the pass plan, what a kernel reads from a record, and the kernel table. Behaviour must stay exactly the same.

Right now this header mixes two layers. The top part defines the record format: the identifier enum (kIdC16sc through kIdR16s32s, including the 0x5A5851xx values for the 32-bit integer variants), the kRecordBytes/kIntRecordBytes/kWrapBytes constants, align32 and alignPtr32, and the FloatRecord, IntRecord and WrapRecord structs with their static_asserts on size. It also has maxOrder/largeOrder and the floatSizes/int16Sizes/int32Sizes declarations. Below that sits the pass plan and kernel dispatch, which is what the file is really about. It also includes "orvs/fft.h", so every kernel translation unit pulls in the public API.

The neighbouring transform code is moving to a generic record layer. It now uses record::open with a lambda and a RecordOf<Spec> trait that gives the record type and id. The wrapper and int16 kinds use record::place and record::check instead of alignUp plus memset and checkId. Release logic is collapsing to a per-kind releaseInner hook. With that in place, the hand-rolled identifier and layout declarations in the kernel header are in the wrong home. Record identity and allocation belong with the record code, not with the butterfly kernels. The openFloat helper that compared rec->id against an id by hand also goes away in favour of record::open.

So I will drop the record section, the sizes section and the fft.h include from this header and keep types.h, cstddef and cstdint. I will rewrite the top comment so it says the file covers the pass plan, what a kernel reads from a record, and the kernel table. I considered trimming only the enum and leaving the structs here. But the structs, their byte budgets and the alignment helpers only make sense together with the ids and sizes, so splitting them would leave a half-layer behind.

What I have to verify is that everything removed here is still declared somewhere the users can see it. FloatRecord is still referenced by runFloat and by the Rec type that RecordOf produces. WrapRecord still appears in runInt32's signature. largeOrder/maxOrder are probably used by the table builder and the kernels, and the Sizes functions by the size-query entry points. Each of those needs a look, and any file that relied on this header transitively for fft.h or the ids must include the right header directly. Whatever header ends up owning the structs must keep the field order and the static_asserts (136, 72 and exactly 32 bytes). Stored records and the blockShift-based free path depend on that layout. The kernel-side "what a kernel reads" part of this header, which stays below, must still agree with those fields.

The identifier values must not change. The enum ordering and the hex constants are part of the record format. A relocation that renumbers them would make existing initialised records fail the context check.

For tests: a round trip per record type that inits, transforms and frees. Checks that a mismatched id still returns orvStsErrContextMatch and a null spec still returns orvStsErrNullPtr. A compile-time check that the record sizes stay within budget. Size queries for boundary orders, around largeOrder and at maxOrder, returning the same values as before.